The device search still reports its outcomes with its own private codes and capability bits. Callers, the command-line tool and the dialog, have to match those against the codes in the public header, and nothing keeps the two sets from drifting apart. Dotted IPv4 text is also read in several different ways across the search, the CLI, the list sorting and the dialog, so one address could be read differently in different places. The SNMP request ids are bare numbers. I want one set of result codes, one way of reading an address, and named request ids everywhere.

In the search code, `Broadcast` builds a GetRequest whose request id is the literal 200. It turns the local address text into a number with `ParseDottedAddress`, and `IsLinkLocalMismatch` does the same with the device address before it calls `IsLinkLocal`. `FindDevices` gives up with `kTooManyLocalAddresses` when there are more than `kMaxLocalAddresses` local addresses. `RunHeadlessSearch` reports `kCapabilityUnreadable0` or `kCapabilityUnreadable2` when an option answer can't be read. Otherwise it sets `kCapabilityOption0`, `kCapabilityOption2` and `kCapabilityNotBase`. All of these are internal names, yet these are exactly the values that reach callers. The CLI's `AttributeText` and its too-many-addresses check compare against them, and `GetDeviceAttribute` returns the same kind of codes. The public header already defines the codes a user sees. Keeping a second private set only invites drift. So I'll include "dravenix.h" and use its DRAVENIX_ names in the search, in `GetDeviceAttribute`, and in the CLI. That way the code that produces a value and the code that checks it share one definition. `GetIPByName` should also stop returning a bare -1 and use the header's not-resolved code.

Address reading is the bigger risk. Right now there is `ParseDottedAddress` in discovery, a `platform::InetAddr` call plus a manual byte swap in the list sorting, and an strtol-based `DecimalPart` in the TCP/IP dialog. These can disagree on leading zeros, short forms or overlong digit runs. I'll put one reader in the platform layer with an explicit reading mode and call it with library-style reading everywhere. I won't make `ParseDottedAddress` the shared routine, because the dialog and the UI sort shouldn't depend on discovery for something this basic. The list sorting shows the shape I want: the reader tells me whether the text was an address. Text that isn't an address can then sort last instead of landing wherever a garbage value falls.

Edge cases to watch. The search callers ignore the reader's result and start from zero, so an unreadable local address stays 0. An unreadable device address gives a device value of 0, which is probably not link-local, so `IsLinkLocalMismatch` returns 0. I need to confirm that matches what `ParseDottedAddress` left behind on failure. Byte order matters too. `IsLinkLocal` and the CLI's row sort expect host order, and the UI sort now uses the value directly as a host-order key. So the reader must return host order, which I'll check before switching over.

Other places need the same work. The request id in `PrepareRead` becomes its own named id. The dialog's set packets stop passing 0 and 2 and use named ids. The CLI's `StateOf` and row keys and the dialog's local list move to the shared reader. Once nothing calls `ParseDottedAddress` or `DecimalPart`, both can probably go, which needs a look across the project.

Tests should check four things. The too-many-local-addresses run reports the public code the CLI tests for. The headless search sets the public capability bits and unreadable codes. The device address and local address readings give the same link-local verdict as before. The broadcast and read requests still carry the ids the responders expect. For the UI sort, a non-address row should sort after every real address.